The Camera Roll list in the preview pane shows only each item's file name and size. The photo library already knows when each picture was taken, but users cannot see it, so they have to sort through pictures with no sense of when they are from. The Camera Roll view should gain a "Date Taken" column between name and size, left empty for items the library does not know. Items in "Recently Deleted" should still stand out. The Photo Stream, which has no capture dates, should keep showing name and size only.

In CFileListCtrl::Build, the media lambda sets the columns to "File Name" and "File Size" for every media category. It adds each row from the name and size, and marks the row deleted when the item has a deleted field that is nonzero. The scan side now fills MediaItem::date from the photo library, and the device tests pin that down, but the list never shows it. Camera Roll, Photo Stream and both attachment categories all share the same lambda.

I plan to give the lambda a defaulted withDate flag and pass true only for Category::CameraRoll. That way the Photo Stream and the attachment lists keep their two columns untouched. When the flag is set, the columns become name, "Date Taken" (130 wide) and size, and the row values are built in the same order. The date is read behind an if constexpr requires check, as deleted already is, because the lambda is generic over item types and some may lack a date member. An item the library does not know has an empty date, so its cell is simply blank and nothing special is needed. Trashed rows keep the existing deleted styling.

The preview test should fill a Camera Roll with a dated item, a trashed one and an undated one. It should check that the header text at column 2 is "Date Taken", that the name and date columns hold the expected values in order with an empty date for the undated item, and that the trashed row gets the orange foreground and the dated one does not. Switching to the Photo Stream must bring back exactly three columns, with "File Size" at column 2.